Text that reaches the parser in pieces loses its blank pieces. A space or newline sitting between character references vanishes, so `<r>&lt; &gt;</r>` reads back as "<>" rather than "< >", and saving and reloading keeps the damage. An element's text should come out as one node holding the whole run. Runs that are entirely blank should still give no text node.

The parser receives character data in pieces: it breaks at line ends and at every reference. The current handling probably treats each piece by itself and drops any piece that is only blank. That is how the space in "&lt; &gt;" and the newline in "a&#10; &#10;b" get lost. Whitespace used as indentation is right to drop. Whitespace in the middle of real text is not. So the decision has to be made on the whole run, not on each piece.

I will gather the pieces into a buffer owned by the parser. It holds runText, runLength and runCapacity, plus runOpen. runKept marks the end of the last non-blank piece, so trailing blank pieces can be cut. AcceptText, AppendRun and IsBlankText do the gathering, and leading blank pieces are probably skipped until the first real one arrives. FlushText turns the run into one text node. It has to run before each start tag, and probably at each end tag too, which I still need to check. The destructor must free runText. I will also split OnStartElement into CheckElement, LinkElement and AddAttributes so the flush fits in cleanly. Tests should cover references with blanks between them, indented multi-line text, all-blank runs, blanks around a child element, and a save-and-reload round trip.